Two benchmark programs each carry their own nearly identical copy of the "wait until the window is exposed, then let it settle" step before timing starts. The copies already differ (only one shows the window), so they can drift apart. Both benchmarks should share one definition, so their timings start from the same state.

Here, settle() polls processEvents with WaitForMoreEvents in 50 ms slices until windowHandle() exists and isExposed(), giving up after 10000 ms. It then pumps AllEvents in 20 ms slices for 200 ms so the first paint is done before timing. The other benchmark's waitExposed does the same, but calls window.show() first. I want one helper, bench::waitExposed, in a shared header that both include. Both copies then go away and the call sites switch to it.

The only real difference is show(). Showing an already-visible widget should do nothing, so putting show() in the shared helper is probably harmless here. I still need to check where this file shows main, so the call order stays right. The build setup must find the new header from both programs. A check should confirm that both benchmarks still reach an exposed window, and that the 10000 ms timeout and the 200 ms settle stay the same.